The compact path digest that the command-line run uses to remember which standardized paths it has already queued is defined privately inside this one source file, along with its hash function and the MD5 routine that builds it. Other parts of the engine that also need to track large numbers of paths cheaply cannot reuse it and would have to copy it. The digest should be usable engine-wide, keep its small fixed size per path, and behave exactly as it does today for this file's deduplication.

Right now the file defines a local `PathKey` with two quint64 halves and a defaulted equality. A free `qHash` overload mixes both halves with the seed, and a free `pathKey` function MD5-hashes the UTF-8 bytes of a path and memcpy's the first and second eight bytes into `high` and `low`. `jobsOf` builds a key from `TaskList::standardizedPath` for each file and skips any file whose key is already in `seen`, so a long run stores sixteen bytes per path rather than the path text. The only trouble is where it lives: it is file-local, so nothing else in the engine can share it.

I'll move the struct into its own engine header, `engine/pathkey.h`, and make construction a static `PathKey::of` rather than a loose `pathKey` function. That keeps the name from colliding with anything once it is project-wide and reads clearly at call sites. The `qHash` overload moves with it and has to be findable by argument-dependent lookup, in the same namespace as the type, or QSet<PathKey> will no longer compile. With the MD5 code gone from here, this file no longer needs the QCryptographicHash and cstring includes; the new header or its source file picks them up. `seen` is probably declared as a set of `PathKey` somewhere off-screen, and since the type keeps its name that declaration should still work, but I'll check it and any other users.

The byte layout must not change: the same MD5 digest with the same split into halves, so keys equal today stay equal. A test should check that identical strings produce equal keys, that different paths produce different keys, that `qHash` is consistent with equality, and that `jobsOf` still emits one job per standardized path across the whole run.